A numeric field whose bounds have more digits than its display format shows does not keep the exact bound. When the field clamps a value to its minimum or maximum, or the exit check replaces an out-of-range entry with the limit, the text shows the limit rounded. Reading the value back then gives that rounded number, which can sit slightly outside the allowed range or just short of the real limit. The field should report the exact limit for as long as its text is still the limit it was given. Once the user edits the text, normal parsing should apply again.

Today `TDataEdit` keeps its value only as text. `setNumber` clamps the value to `minVal_`/`maxVal_` and writes `displayText(value)`. The exit check writes `displayText(minVal_)` or `displayText(maxVal_)` when an entry is out of range. `evaluate()` always re-parses `text()` through `EvaluateExpression`. The general format rounds, so a limit such as a long double with many significant digits comes back from `number()` as a nearby value, not the limit itself. The exit check already allows for this: a value whose display equals the limit's display passes, so the text a failed check leaves is accepted. But the number behind that text is still the rounded one, and that can lie just outside the range the field claims to enforce.

I want the field to remember the exact limit together with the text it produced. I'll add a `limitText_` and a `limitValue_`, set by a small `showLimit` helper. `evaluate()` returns `limitValue_` while `text()` still equals `limitText_`. Connecting `textEdited` to clear the remembered text means any user keystroke drops back to ordinary parsing. I use `textEdited` rather than `textChanged`, because `textChanged` would also fire on the field's own `setText` inside `showLimit`. The other option is to print limits with full precision. That would put long, odd-looking numbers in front of the user, and the existing comment shows that rounded display is intended.

`setNumber` now routes any value at or beyond a bound through `showLimit`, so a value equal to the limit is also held exactly. Values strictly inside the range, and anything written while `loading_`, are still written as plain text. In `exitCheck`, text that matches the remembered limit passes at once. The two failure paths use `showLimit` instead of a bare `setText`. The "shown as the limit" case, where a typed value is out of range but rounds to the limit's display, is also replaced by the exact limit rather than left as the parsed number.

The bounds can change under a remembered limit. In `setMaxVal` and `setMinVal` I'll clear `limitText_` when `limitValue_` falls outside the new range. That happens before the existing `evaluate()` and re-clamp, so a stale exact value cannot escape the new bounds; the re-clamp itself goes through `setNumber` and so stores the new limit. The member declarations and the `showLimit` declaration also need adding to the class.

Tests should use a maximum that the display format cannot show exactly. Calling `setNumber` above it should make `number()` return exactly `maxVal_`, and `exitCheck` should then pass. Typing an out-of-range value should fail the check, and afterwards `number()` should be the exact limit. Typing text that merely rounds to the limit's display should pass and also yield the exact limit. A user edit should return the field to parsed values. Narrowing the range below a remembered limit should not let the old exact value come back. The same checks are needed for the minimum.